The personal-identifier scan table is empty, so `personal_scan_rows()` returns nothing. Text is never scanned for personal identifiers such as US NPI, DEA and MBI numbers, Australian Medicare, Singapore NRIC, Taiwan national ID, NZ NHI, or Polish and German ID cards. These kinds should be found in scanned text.

Right now `personal_scan_rows()` returns an empty span, so none of the personal identifier kinds ever reach the scanner. I am filling in a static constexpr array of `ScanRow` in an anonymous namespace and returning it. That matches the span-returning signature without allocating. Each row carries an id and an evidence level. Most of these kinds have a check digit, so they get `Evidence::Checksum`. The MBI has no check character, only letter and digit classes by position, so it is marked `Evidence::Shape` and has a comment saying why.

The NPI needs its own pattern. It is sometimes written after the card issuer prefix 80840, and compaction drops that prefix. The pattern therefore accepts an optional 80840 in front of a leading 1 or 2 and nine more digits. The other rows probably use a default pattern taken from their kind's rule, and I still need to check that this holds for each id. Each id must also match a registered kind. Tests should cover the NPI found with and without the prefix, an MBI accepted on shape alone, and every row resolving to a kind.